Callers assemble server script addresses by hand from the server URL, a script name and query parameters. Each one also tests for a '~' in the reply to decide whether the server accepted a request. Script names, parameter spelling and the acceptance rule are scattered across dialogs. They should live in one shared place so that every caller builds addresses and judges replies the same way.

In the column-order code, OrderUrl concatenates Session().ServerURL(), "qm_custom_order.php", "?physicianid=", the logged user id, "&props=" and the key list. StoreColumnOrder::Run treats any response containing '~' as success. The same pattern repeats in the custom-properties download, the status-update URL, the document upload and the add-property post. Each spells out script names and the tilde rule itself, so a typo or a change in the server contract has to be chased through every dialog. I'm moving the address and the acceptance check into shared script descriptions under transport. OrderUrl becomes a CustomOrderRequest built from the user id and key list. The '~' check becomes ServerAnswer::Accepted(). ServerAnswer is included from its new transport location instead of the address-book dialog folder.

The URL must stay byte-for-byte identical. A test should pin CustomOrderRequest's Address() to the old concatenation, including the order of parameters. It should also check that Accepted() still means "contains '~'". That is different from the add-property dialog's exact "~" match, which probably maps to Confirmed(). CustomPropertySettings uses OrderUrl too and needs the same include swap.